Watch mode has no JSON output. Traces and settings already produce structured records, but watch results and host state changes can only be read as plain text. Scripts that follow hosts over time need each reply and each up/down transition as a machine-readable record, with host, address, round-trip time and timestamp.

This file already builds JSON records for other modes. traceSummaryRecord and settingsRecord each start from typed(...) to set the record type, then fill in fields, using roundTripOrNull for an optional RTT and isoTime for timestamps. Watch mode has nothing like that, so I am adding two builders that follow the same pattern. One is for a per-probe "result" record: host index, caption, address, rtt (null when there is no reply), state and time. The other is for a "state" record that is emitted when a host changes state, and it leaves out caption and rtt.

The host field is a std::size_t index and not a name, because watch output probably refers to hosts by position. State is passed in as a const char* label. The watch loop still has to call these builders in JSON mode, and I need to check how that loop is wired. Tests should check the type strings, the null rtt on timeouts, and that every time value is in ISO form.